When a parameter file sets a range limit such as SpeedLimitLow to 0, the library treats that 0 as "not yet read." It then fetches the governor's own value and converts the parameters that limit governs against it. A 0 that came from a file, the governor or a caller should count as a real value, so range checks and conversions use what the user actually loaded.

Right now RangeLimitValue treats a RawValue of 0 as a cache miss and calls ReadRawValue before GetRealValue. That guess is wrong whenever the 0 is genuine. It can come from an uploaded parameter file, from the governor itself, or from VekSetValue. In the upload case the file's 0 for SpeedLimitLow gets replaced by the governor's 600 when a dependent IntCode 250 parameter is converted. A governor that really holds 0 also gets re-queried on every conversion. The 0 sentinel is ambiguous, and I need a separate record of which zeros are known.

I don't want to widen ParDef, so I'll keep a set of known-zero ids in ParDefState. Only zeros need recording, because any non-zero value already proves it was read. Every place that writes a cached value from the governor, a file or the caller then has to go through one helper, StoreRawValue. That covers VekParseValue, ReadRawValue, WriteRawValue, the abstract-value, timed-list, error-memory and actual-error readers. The range check asks RawValueKnown instead of comparing to 0. ClearParDefs must empty the set so fresh definitions are unread again. Backup and restore must save and bring back the set along with the values, or a rolled-back upload would leave stale known zeros behind. Tests should pin down three things. An uploaded SpeedLimitLow of 0 lands in the governor model and in VekGetParDef. The limited parameter 102 still gets its 1500, which fits within the file's 0 to 1800 range. A range parameter read as 0 is fetched once, and fetched again after clearing.